Message-table numbers are written as bare integers or file-local constants throughout the uninstaller and wizard code, with names that differ from file to file. In this file the numbers 107, 55, 101, 111, 56 and 57 live in private constants such as kCloseQuestion and kFontTitle. The same message can carry different names in different files, and nothing ties a name to the table entry it means. Each message number should be named once and shared by every file, so that a wrong or mismatched number is easy to spot.

Right now this file declares its own constexpr ints in the anonymous namespace for the message numbers. CloseProgramsForUninstall uses them for the close-programs question and caption and for the cancelled notice and its title. RemoveProductFonts uses them for the per-font question and its title. Other files do the same with their own names, and some pass raw literals to Message. Number 55 is a good example of the drift: here it is kCloseCaption, while the main uninstall file calls it kConfirmTitle.

I'll point these call sites at names in the shared message_numbers header under the message_number namespace, and delete the local message constants. kCloseQuestion becomes kCloseProgramsQuestion, the caption becomes kUninstallTitle, the cancelled pair becomes kCloseCancelled and kCancelledTitle, and the font pair becomes kRemoveFontQuestion and kRemoveFontTitle. The registry-action constants stay local because they are not message numbers. I could add a comment next to each local constant instead, but that still lets names drift between files. A single header also lets the same number carry one name everywhere, for example kErrorTitle in both the uninstaller and the password page.

The risk is that a shared name holds a different value from the literal it replaces. So I need to check that each entry in the header matches 107, 55, 101, 111, 56 and 57 in that order, and I need to do the same for the other files switching over. A test, or at least a static_assert, should pin each message_number constant to its table index. Then any later renumbering fails loudly instead of showing the wrong text in a dialog. Behaviour should otherwise stay exactly the same.